The image view widget shows a picture but loses track of where it came from. When a picture is set from a URL, a URL string or a file, the underlying picture view is given only the pixels, so asking that view what it is displaying gives no source. This also holds when a cached picture is shown at once. When the view's width or height changes and the full picture is scaled again, any source it had is dropped too. The shown picture should always report its URL when it has one, including after such a resize.

Right now every path in ZyUIImageView that shows a picture ends in showPicture, and showPicture only calls setImage on the ui::ImageView with the image. Whatever URL the picture was read from is known at that moment but never handed on. In convertToUIImage a ZyFile becomes a file URL and a string or URL value is resolved against the proxy's baseURL, yet only the Image comes back out. loadUrl's immediate path, where the loader already holds the picture, knows the url and also drops it. The platform view's setImage accepts a source next to the image, so the gap is entirely in how this widget calls it.

I'll give showPicture a source parameter and have convertToUIImage report one through an out-parameter. The function already returns the image and sets m_autoWidth and m_autoHeight as side effects, so a string reference is the smallest change. Returning a pair would touch every return statement for little gain. The header gives showPicture's source a default of empty, so callers that have no source compile unchanged. I still need to look at whether the asynchronous load completion, which calls showPicture elsewhere, passes its URL. The rescale test expects the source to be present after the slow load finishes.

The tricky case is rescaling. When width or height changes, setImage_ is called again with m_fullImage itself, and that branch goes through scaleImageIfRequired, not convertToUIImage, so nothing there knows the URL. The source has to be read from the picture view that is showing it now, and it must be read before clearPicture resets things. So I'll capture it only when the given Image equals m_fullImage and m_imageView exists, and leave it empty otherwise. An Image set directly by script has no URL and stays without a source. A ZyBlob also has no URL, so its branch leaves the source empty. A string or URL that fails to resolve returns before the source is set.

For files I'll use the absoluteString of the file URL that convertToUIImage already builds, and for URLs the resolved absolute URL. Then relative strings report the same form whatever the base was. For the immediate cache hit in loadUrl I'll pass url->absoluteString() directly.

The tests should pin down two things. First, a picture shown at once from the cache reports exactly the cached URL as its source. Second, after a picture loaded from a URL is rescaled by setting a new width, the picture view still reports that URL and the new size. The helper I'd add to read the source checks the real picture view, not the proxy, so the test covers what is actually on screen.